Publishing currently writes a manifest that says nothing about the size or content of each file, so updaters cannot check what they download. The only version check is against the version on the server now, so an older version can be reused and players who already have it never get the update. Runs are not numbered and no record of them is kept. Nothing stops the updater's own executable from going out by mistake, and publishing into a signed server folder without `--sign` leaves an unsigned manifest that keyed updaters refuse. Planning should catch all of these before anything is written.

Right now `PlanPublish` reads the previous manifest and the pending names, scans the release, and places each file. `PlaceFile` builds a `PublishEntry` from only name, version, folder and release path. `KeepEntry` only checks that the server copy still exists and whether an unfinished run replaced it. `CheckRequest` checks the version inline: it must not be empty and `ValueProblem` must accept it. It also checks that the news file can be read. At the end the only version rule is that the current manifest's version cannot be given again when something was added or replaced. Versions from earlier runs are not remembered at all, so one of them can be published again without anything saying so.

For the manifest to carry size and SHA-256, planning has to hash files. I'll do it there, with `DigestFile`, and not while copying, because kept entries have no copy job and unchanged entries still need their size and hash in the new manifest. A new file hashes its release copy. An unchanged entry gets the release digest written over its old fields. A kept entry hashes its server copy, since that is what players download. The digest also goes into each `CopyJob`, so the copier can compare what it wrote against it. A file that cannot be read becomes a problem and is not placed. `PublishEntry` and `CopyJob` gain fields, so the release-entry list built for `EntryListProblems` needs empty size and hash.

For versions I'll read a history of past runs. A server folder published before any history was kept gets the current manifest as its first run. `CheckVersionIsNew` keeps the old rule for the current version: it may be given again only when nothing changed. Any version that appears earlier in the history is refused, and the message names the run where it was first used, via `ReleaseName`. That helper has to cope with release 0, which means a run from before numbering. Both messages suggest `NextFreeVersion` based on the latest version. When the manifest was not found, the latest is the last version in the used list. The release number is one past the highest of the manifest's release and every run in the history, so a manifest that was edited by hand cannot cause numbers to repeat. The new run is then appended to `plan.history`.

`CheckRequest` also gets some new checks. Unless the server folder exists and is not a folder, it reports `ServerFolderProblemsOnDisk`. The version check moves into `VersionProblem`. The secret key file is checked alongside the news file. If the server folder holds a signature file and no key was given, the run is refused, and the message says how to fix it either way. A release whose top level contains Quelmor or Quelmor.exe, compared after case folding, is refused unless `--include-updater` is given, because a broken updater would break every later update. `CheckTargets` must also cover the signature and history files, since the run will write them.

Some things change elsewhere. `ScanRelease` now comes from Scan.h and reports what it left out in `plan.leftOut`. The plan gains `history`, `release` and a key. `ManifestText` takes the release number, and the writer signs with the key and probably writes the history file too. Those parts still need a look to make sure they match what planning expects.

Tests should cover these cases. Every entry carries a size and hash, including unchanged and kept entries. The same version with no changes passes, while reusing a past version fails and names the right release. An old folder without history counts its manifest as a past run. Release numbers go one past the highest known run. The updater executable is refused without the flag and accepted with it, including under other case spellings. A signed folder without `--sign` is refused. An unreadable key or news file is reported under the right label.